While the settings window is being torn down, it can crash or misbehave. The text boxes, the suffix box, the two combo boxes and the two grids live longer than the settings object that handles their signals. When a text box has keyboard focus during teardown, it loses focus and reports its edit as finished. The handler then runs against a settings object that is already gone. The fix should make handlers stop firing once the settings object ends, whether or not its controls are still alive, so that closing the window with a box focused is harmless.

In `InstrumentSettings::connectControls` every control signal is connected with a lambda that captures `this`. The context object for each connection is the control itself: `p.txtOption[index]`, `w_.txtSuffix`, `p.cmbInterval`, `p.cmbIntermittence`, `p.vfgOption` and `p.vfgCal`. Qt drops a connection when its context object is destroyed, so these connections last exactly as long as the widgets. Nothing ties them to the lifetime of `InstrumentSettings`. The key filter is the exception. It is held in `keyFilter_`, a unique_ptr, so it dies with this object, and its event filter registration goes with it.

That mismatch is the problem. When the window is taken apart, the `InstrumentSettings` object can be destroyed while its controls still exist. A `QLineEdit` that has the focus loses it as the window goes down and emits `editingFinished`. The lambda then calls `txtOption_Validate` or `txtSuffix_Validate` on a dangling `this`. The other signals could fire late in the same way, for example a combo's `currentIndexChanged` while the window empties, or a grid edit being committed.

Several fixes are possible. I could disconnect by hand in the destructor by storing every `QMetaObject::Connection`. That is easy to get out of step with the connect list. I could make `InstrumentSettings` a QObject, but it is a plain class holding a wiring struct, and turning it into one just for connection lifetime is heavier than needed. A plain `QObject context_` member, passed as the context of every connection, ties them all to this object's lifetime and needs nothing in the destructor. `keyFilter_` already follows this pattern. The header gets the new member with a comment. The connect calls swap the control for `&context_`, and a comment above them records why. The connections stay direct, because sender and context are on the same thread.

The member's position matters a little. Members are destroyed in reverse order, so `context_`, declared last, goes first, before `keyFilter_` and `w_`. The connections are therefore gone before anything else in the object is torn down. A signal emitted during the rest of destruction, or after it, finds no receiver. Any code that relied on these connections outliving the settings object would now stop receiving them, which is probably intended, but it still needs a look.

A test should build the settings, give a text option box the keyboard focus, destroy the `InstrumentSettings` object while the widgets survive, and then move focus or emit `editingFinished` and `textEdited`. It should pass cleanly under a sanitizer. It should also check that while the object lives, editing a box, changing either combo and the grid edit events still reach their handlers.